Reading a panel XML file with many elements that share the same header is slower than it needs to be. The check for whether a header name stays inside the working directory runs again for every element naming that header. It should run once per distinct header name, with the same messages and refused-header list as today.

Today readDefineAttributes calls headerNameStaysInFolder(header) for every define element it reads. When it fails, it logs the "Header file outside the working directory, not written:" message and appends the header to m_panel->refusedHeaders if it isn't already there. Many elements usually share one header, so the same check is repeated. That check probably involves path handling that is not free. I'll memoize the result in a member hash, m_headerStaysInFolder, keyed by the header string. I'll look it up with constFind and insert on a miss. I won't fold this into refusedHeaders, because that list only records failures. It couldn't tell me a header that passed was already checked, and it belongs to the panel, not the reader.

The warning still fires per element, as before. Only the evaluation is cached. The hash has to be declared in the header file. It probably also needs clearing wherever the reader resets for a new file, which I still need to check. That matters if the working directory can differ between reads. A test should pin down three things. Repeated in-folder and out-of-folder headers produce the same messages as now. refusedHeaders holds each refused header once. A second read of a file does not reuse stale results.